A caller of the path-based whole-file read cannot tell whether a failure came from opening the file or from reading it after it opened. It needs that distinction to report or handle the two cases differently. Also, the descriptor-based read should stop being public.

Today the header exposes two overloads of read_whole_file. One takes a descriptor and reads the rest of an already open file, which may be non-blocking. The other takes a path, opens it with open_for_reading, and then calls the descriptor overload. Both failures come back as the same kind of error value, so a caller cannot tell an open failure from a read failure. I could have callers open the file themselves and use the descriptor overload. That spreads the open logic around, though, and keeps an awkward public API over a descriptor that stays open.

Instead I'll move the descriptor read into the anonymous namespace as read_rest. I'll add a public ReadStage enum with Open and Read, and an optional ReadStage* out-parameter on the path overload, defaulting to nullptr so existing callers still compile. The function sets the stage to Open before opening and to Read before reading. On success the value is left at Read, and callers should only look at it on failure. Any remaining users of the descriptor overload still need a look and will have to change. A test should check that a missing path gives Open, that a path that opens but cannot be read (perhaps a directory) gives Read, and that passing null still works.